Finding a file's length currently means reading the whole file, which costs time on large traces and spectra. It also never ends, or takes another reader's bytes, when the name is a device or a pipe. Programs need to ask the system for a file's length instead. A device, pipe or console should report that it has no length.

Today there is no way through the system-call table to learn a file's length. The trace reader and the spectrum info reader both loop over reads and add up the bytes. On Windows I want the table to offer a size query. It has to tell three cases apart: the system gave a length, the handle is not a disk file at all, and the query failed. For the middle case I check GetFileType first. A console, pipe or NUL device is not FILE_TYPE_DISK, so I answer "not known" with Failure::NONE rather than an error, and callers can say "not a regular file". Otherwise GetFileSizeEx gives the length, and a refusal goes through win32::lastFailure so it is reported like other refusals.

The POSIX backend and the fake platform need the same entry, each filling the table's new slot. The callers change to use it. Tests should pin down that a regular file reports its exact byte count without reading, and that the null device comes back as known=false with no failure. An injected failure should also surface as a failure.